When one page in a multi-page TIFF has a directory that libtiff rejects, for example because it lacks the page height, the rest of the file should still be usable. The chain linking the pages is intact in such a file. The file should open with its full page count, and the pages before and after the bad one should show normally. The bad page itself should appear as a white page. It should be reported once as damaged, naming the file and the page number, no matter how often the user returns to it. If the first page's directory is the one that is unreadable, the file as a whole should still be refused as damaged.

The codec no longer treats a page as a layout that was read when the file opened. `TiffCodec` keeps a `TiffPageLayouts` and calls `Load` for a page the first time it is selected. If `Find` returns null, `ActiveFrameInfo` answers `Damaged`. `ShowActive` then builds a damaged outcome whose detail comes from `Why` and reports it through the same once-per-file path that decode failures use. Decoding and tiled opening now go to a directory by offset alone through the handle. Before this, `GoToDirectory` could fall back to `TIFFSetDirectory` by index. What I still need is tests that pin this behaviour down from the outside.

To build the fixtures, I need a directory that libtiff refuses while the links between directories stay whole. Truncating the file does not work for this. The refused-case table already covers truncation with `resize_file`, and that breaks the chain itself, which is a different failure. I will write a helper, `HideTag`, next to `PatchTag`. It walks the entries of a given directory, finds the tag, and renames it to a private id that libtiff does not know, 65000. It writes the change through `PatchBytes`. The directory then simply lacks the tag, while its count, its entries and its next-directory link are untouched. If the tag is missing, the helper fails the test, the same way `PatchTag` does. Like the reading code around it, the helper reads the entry count and ids as raw 2-byte values with 12-byte entries. So it assumes a classic TIFF in native byte order, which is probably what `WriteTiff` and `SmallTiff` produce. The helper is defined far down the file but needed in the early table, so I will forward-declare it near `SmallTiff`.

The first test case goes into the refused table. It hides `TIFFTAG_IMAGELENGTH` in the first directory of a small TIFF, and `Open` must return `Damaged`. Deferring directory reads must not turn a file whose very first page is unreadable into one that opens. This is worth pinning because lazy loading makes exactly that drift easy.

The main test writes three pages of widths 20, 30 and 40, all 10 high, and hides the height in the second directory, found with `DirectoryOffsets`. `Open` must succeed and the page count must be 3. This shows that counting pages relies on the chain links rather than on every directory being readable. Nothing may be reported yet, because page 2 has not been touched.

The test then visits pages 0, 1, 2 and 1 again. On the good pages, width must be 20 plus 10 times the index, and `DrawScaled` must succeed with the default pattern: white at pixel 0 and black at pixel 4. On page 2, `GetWidth` and `DrawScaled` must both return `Damaged`. Going back to page 2 is the point of the repeated index. Afterwards exactly one problem may be pending. It must have status `Damaged`, and its message must contain the path followed by ": page 2 is damaged and cannot be shown". A second visit must not add another report.

Finally the test checks the viewer end to end. I open the file in a `ViewDriver` on a `SimWindow` of 160 by 120 and confirm `m_nFrameCount` is 3. I step forward once, and the canvas must be entirely white: the damaged page is painted as a white page, not left showing whatever was there before. One more step must give a canvas that is not all white, which proves page 3 draws past the damaged one.